The opener's commands start outside programs, such as the default handler or a file manager, but the plugin does not keep hold of what it starts. Those launches should belong to the opener plugin and end with it, and each command should report whether its program started.

Today `OpenerPlugin` holds only `intercept_link_clicks_`, and its constructor is defined inline. Nothing ties the programs its commands start to the plugin's lifetime. The reveal path is also moving to a callback style: `reveal_in_file_manager` takes a `LaunchStarted` and falls back to `run_default_handler` on the holding folder. So something has to own the pending launches and deliver each outcome. I want that owner to be a per-plugin member rather than a process-wide static. Its lifetime then follows the plugin, and each test's app gets a fresh one.

I keep the type forward-declared in the header and hold it in a `std::unique_ptr`. That means the constructor and destructor have to move out of line to a place where the type is complete. A plugin destroyed while a launch is still pending needs care; probably the destructor settles or waits for what is queued. Tests should pin down that a command answers only once its program has started or failed. They should probably also check that a launch refused by the system, for example under a tightened resource limit, comes back as an error rather than hanging.